Every JSON handler ends by checking whether its reply buffer overflowed, writing kRcDbFailed if it did, and otherwise sending the reply. That tail is copied across handlers such as OnPreInputTotal. The same tail should live in one shared place so that all handlers end a reply the same way.

Today OnPreInputTotal builds its list reply, appends "]}", and then checks the result. If reply.overflowed(), it writes kRcDbFailed and returns. Otherwise it calls WriteJsonReply with reply.data() and reply.size(). OnDoGetNo, OnClientAuth, OnEmsKindList and OnRecDataRG repeat these same five lines. I am moving that tail into a shared sender in services/internal/replies.h, next to the batch reply helpers, and calling it as tw::entry::SendWholeReply(*this, pCtxt, reply). I pass the extension by reference because WriteCode and WriteJsonReply are its methods.

The behaviour has to stay exactly as it is. An overflow must still produce kRcDbFailed and nothing else. A reply that did not overflow must go out byte for byte. I add the replies.h include to this file. A test should check both cases: a buffer that overflows gets kRcDbFailed, and one that does not gets the unchanged JSON body.